The simulated device has no real notion of storage. AFC writes never run out of space, and the disk-usage lockdown values stay fixed at whatever the device folder recorded. Clients therefore can't be tested against a full device or against free-space figures that change as they write. There is also no way to make the device drop off in the middle of a file transfer, or to fail exactly one write partway through. I want three things:

- Writes use up the device's free space, and the disk-usage values report it.
- A named fault unplugs the device after a given number of AFC bytes written or read.
- A named fault fails the K-th AFC write once with an I/O error.

Today `SimDevice::Load` builds the device from its values and state and stops there. `GetValue` answers the `com.apple.disk_usage` domain straight from the stored dictionary. `SetFault` knows the `afc-fail-write`/`afc-fail-read` counters, but nothing that ends the connection or targets a single write. The AFC server only consults `InjectedFailure`, which answers with an I/O error status. So a client never sees ENOSPC, never sees shrinking free space, and never sees the cable come out.

For space, I give the device a `DataPartition` member and hand it to `AfcSession`, so the session charges growth and credits truncation, removal and rename. In `Load` I seed it from the recorded `TotalDataAvailable` (0 if absent), with the filesystem root under `private/var` and a `partition.plist` in the device folder. The header says devices without a folder stay unlimited, so `InMemory` probably doesn't need to change; that is worth a look.

In `GetValue`, when the domain is disk_usage and the partition is limited, I copy the dictionary and overwrite both `TotalDataAvailable` and `AmountDataAvailable` with `FreeBytes()`. Copying keeps the stored values untouched, and a lookup of a single key then reads the live figure too.

The transfer faults belong in the device, not in `InjectedFailure`, because they carry state across requests and must be one-shot. `BeforeAfcTransfer(write, bytes)` runs under `mu_` before a FileRefWrite or FileRefRead is served. It returns kNone, kFail or kUnplug.

For the block fault, `afc_writes_seen` counts writes since the fault was set. When it reaches `afc_fail_write_block`, the fault clears and returns kFail. A negative argument maps to 0, meaning off.

The unplug faults share one `afc_unplug_moved` counter, which is reset whenever either fault is set. A write is let through only if the whole payload fits under the limit, so no partial write reaches the file before the unplug. For a read, I can't know the reply size in advance. The check is therefore whether bytes already moved have reached the limit, and `AfterAfcRead` adds the served length afterwards. A read that crosses the limit is served in full, and the next one triggers. With argument 0 the very first read, or the first write whose payload is not empty, unplugs. Triggering sets the limit back to -1, so the fault clears itself.

Unplugging itself needs the device table, which the device doesn't own. I add `SetUnplugHandler` and `RequestUnplug`, with the `std::function` guarded by `mu_`. `RequestUnplug` copies the handler under the lock and calls it after releasing it. The handler probably tears down connections and may call back into the device, so holding `mu_` there risks a deadlock. With no handler it does nothing. On kUnplug the server sends no reply and returns, as if the request was lost on the wire.

Tests should pin down several things. A write that doesn't fit fails with no-space-left and stores nothing. Overwrites inside the file cost nothing. Removals, truncation and renames give bytes back. Zeros written past the end read back as zeros and are charged as written bytes. For the faults, they should check:

- The unplug on a write fires before any of its bytes are stored.
- The read variant serves the crossing read and stops the next.
- The block fault fails exactly the K-th write and then clears.
- The disk-usage values follow the partition.